Ctrl-C or SIGTERM should end `kaxrun jobs` and `kaxrun job show` straight away, like any other command. Right now the runner catches both signals for every command, so these read-only commands can't be stopped. Only `kaxrun run` needs to turn an interrupt into an orderly stop of the job's nodes. Every other command should keep the default behaviour and end when signalled.

Today `main` installs a SIGINT/SIGTERM handler before it dispatches any command. That handler only calls `PhaseRunner::RequestInterrupt()`, which sets a request for the phase runner to act on. A command that never runs phases, such as listing jobs or showing one, therefore swallows the signal and carries on. The handler belongs to running a job. So I'm moving `OnInterrupt` and the `sigaction` setup out of the entry file and into a `CatchInterrupts()` helper in the run/jobs command file. `Run` calls it just before `JobRunner(...).Run`. The entry file then no longer needs the PhaseRunner include. The handler keeps the same settings: an empty mask and no flags.

I'm installing it after the module is loaded and the focus client is set, not at the top of `Run`. That way an interrupt during argument checks or `module.Load` still ends the process in the default way, and the handler is only in place once there are nodes to stop. `NodeMain` keeps its own comment about not letting a terminal's interrupt kill nodes, and I should check how it handles this now that `main` no longer installs anything for it. A test should send SIGINT to `jobs` and see it exit. It should also interrupt `run` and see the nodes stopped in order.